A bound one-line field can end up holding a CR, LF or NUL character, for example after a paste or a drop. A device or configuration file line cannot store that. Pasted input should lose a trailing line break, and input with an inner break should be refused, with the edit keeping its text.

Today QtExchangeFields::Bind only stores the control in the map. A line edit gets a validator only through LimitFieldText. If the edit has no validator, that is a ByteLimitValidator; if it already has one, the code falls back to setMaxLength. Nothing stops line breaks or NUL, so text pasted from elsewhere goes straight through. The setMaxLength fallback also counts characters, not UTF-8 bytes. I want Bind to wrap whatever validator a bound line edit already has in a one-line validator. That validator drops a run of line breaks just before the cursor, refuses any other CR, LF or NUL, then defers to the inner validator. The byte limit moves to a "byteLimit" property that the validator reads, so LimitFieldText no longer needs a second validator or the maxLength fallback.

Binding the same edit twice must not nest wrappers, so Bind checks whether the edit already carries one. Text set by the program is not filtered and can keep an inner break; taking then refuses it, because the data exchange side gets a one-line text check. The header comments should say all this. Tests should pin down four things: a pasted trailing newline is dropped, an inner LF or NUL leaves the old text, an existing validator still applies, and the byte limit counts UTF-8 bytes.